The JSON report and the merge disagree about when a block is damaged. A headerless block with lost bytes, or a header block whose checksums passed over unread bytes, only counts as damaged because the merge stamps fake length or checksum faults into its info. The report's "whole" flag depends on those stamps. "Whole" should mean the same thing everywhere: no fault mark and no byte left unread, with no fabricated faults.

Today the report sets "whole" from `!hasFault(info)`. That only works because combineCopies ORs checksum errors into the info when confidence holds kByteUnknown, and it sets bodyLengthError on headerless blocks that lost bytes. The test helper markFaults copies that trick as well. I am dropping those stamps so the info reflects only what the decoder found. Checking the fault marks alone would then call some damaged blocks whole. So the report should ask `isDamaged(block)`, which takes the whole block and probably covers both fault marks and lost bytes. That is the same question the merge, the note printer and mergeColumn will now ask, in place of the local isWholeCopy.

The merge header renames countUnknownBytes to countLostBytes, since it also counts bytes missing from a short body, and byteStartSeconds to blockByteSeconds. addCopy and addRun must follow those renames. The JSON key "unknownBytes" keeps its name so consumers don't break. A test should pin down that "whole" is false for a headerless block with an unknown byte and no bodyLengthError. It should also check that a header block with passing checksums but unknown bytes reports as not whole.